Several command-set source files each keep their own private copy of the same small helpers: one turns an object handle into its controller's handle, another allocates a zeroed parameter record. Keeping them identical by hand is error-prone, so each should exist once and be shared.

In this file, an anonymous-namespace asController copies a handle and overwrites bytes[0] with HandleKind::Controller. The same body appears in at least four other command-set files. The classic and heron family files also each define allocateRecord. Their two copies differ only in the head size they add, ClassicParameterRecord::kHeadSize or ParameterRecord::kHeadSize. I plan to move both helpers into a common command-set support unit and include its header here. The calls to asController in this file then resolve to the shared version, and depthOf and the constants stay local.

A single allocateRecord that takes the head size as a parameter is better than two family-specific wrappers. Then each family passes its own head size at the call site. The range check also needs care. Size must be non-negative and at most kMaxPassthroughData minus the head size. A bad size records kApiInvalidArgument, and a bad_alloc records error 7.

Tests should pin down three things. First, asController changes only byte 0. Second, allocateRecord rejects a negative size and a size one past the limit, and accepts exactly the limit. Third, an accepted record is zeroed and its length is size plus the head size.